The table editor has no way to copy cells to the clipboard or paste them back, either within the editor or to and from a spreadsheet. The existing CSV export and import only handle the whole table as a file. Authors want to copy a few cells as CSV rows, edit them in a spreadsheet and paste them back into any cells. A paste must read what spreadsheets actually put on the clipboard: commas, semicolons or tabs as separators, with or without a header row.

Today this header offers toCsv and fromCsv, which work on a whole TableSource as UTF-8 bytes. fromCsv requires the Cell column to locate each row, and it throws SourceFailure naming the line, the column and the cell. The clipboard case is different. It holds text rather than a file, it usually covers only some cells, and a row pasted from elsewhere may have no cell number. I will add a small CsvCell carrying the cell number (0 when absent), the ElementRecord, the symbol payload, and the line where the row starts, so that errors can point back into the pasted text. On top of it go cellsToCsv and cellsFromCsv, working on QString, with QList for the rows.

When reading, I will let the first row decide the separator. If the header row is missing, the columns are taken in csvColumns order. Place is ignored, because the paste target decides where rows go. The Cell column is read only when it holds a cell number. A good place to reuse the existing record parsing is probably behind fromCsv. Tests should pin down a round trip through cellsToCsv, rows without a header, each of the three separators, a missing Cell, and the line and column reported on a bad row.